Turning on route mode in the tracking screen behaves inconsistently. When the search fails or finds no route, the device's marker and callout stay on the map. When it succeeds, they vanish. A one-step route also gets an extra "终点" node that adds nothing. And if the search cannot be sent at all, the user gets no toast and the mode does not register as on.

Wanted: once route mode is switched on, the map is cleared whatever the result. A route draws only its own nodes and one line. A search that cannot be sent is still announced like any other.

Today the route result handler has two paths. On a found route it draws nodes and a polyline, and the device marker and callout go away. On an error such as kRouteSearchNetworkError, or an empty answer, it seems to return early and leave the map untouched. The existing test encodes exactly that: it expects `markerShown()` and the callout on the map to equal `c.nodes.empty()`. That is awkward for the user. Route mode is on, `locationflag()` says so and the refresh is paused, yet the map still shows a live-looking device position that will not update.

I would rather clear the map when the result arrives, before looking at whether anything was found, and then draw whatever the result holds. I could patch the error branch to remove just the marker and callout. But clearing everything up front gives one path, and it also drops any stale line or nodes. After this, in every case, the number of annotations on the map equals the number of route nodes, and there are no overlays unless a line was drawn. I want the test to assert both counts outside the `if (line)` block. The overlay count then becomes `c.line.empty() ? 0 : 1` rather than being checked only when a line exists. The marker and callout assertions become plain false for every case.

The one-step route currently yields three nodes: the start, a "1 终点 0" end node, and the step itself ("4 直行 180"). That end node is probably added whenever a route has a single step, and it duplicates what the arrival step already says. I intend to drop it, so a one-step route yields two nodes. The three-step case should not change. I need to check the node-building code to make sure the extra node comes only from the single-step branch, so that longer routes keep their shape.

That node count appears in more places than the table-driven test. `ASupersededResultIsDropped` expects 3 nodes after answering with the one-step route, and so does the fixture that sets up a route and then feeds location updates: its setup `ASSERT_EQ` and `expectRouteAlone`. All of those become 2. The surrounding assertions there stay as they are: one overlay, no marker, no callout, and `locationflag()` true. Those already describe the cleared-map state I want.

The last gap is a search the planner refuses to send. Right now I suspect pressing the button in that case bails out before the mode flag is set and before the toast is shown. The layout test has per-layout expected toasts (`c.onToasts`) for switching route mode on. I'll extend it: set `planner->refuses = true`, clear `platform::ui::Toast`, press, and expect `locationflag()` true with the same toasts. Announcing the mode should not depend on whether the request got out. A refused send then behaves like a failed search, which now also leaves a clean map.

Edge cases to watch: a superseded answer must still be dropped without clearing anything, because only the current request should touch the map. Pressing again to leave route mode must still empty the nodes and overlays. The existing test already checks that, and I'll keep it passing.